The fuzzing code keeps several private copies of the helpers that build framed message bytes and 32-bit values. One copy writes the frame header by hand instead of going through Message. The copies can drift apart, so fuzz inputs and seeds could stop matching real wire framing. There should be one shared definition that every fuzz target and the seed generator use.

This fuzz target defines its own Frame, which writes a 4-byte header through Message::WriteHeader with length body.size() + 4 and then appends the body. It also defines its own U32 over Message::WriteU32. TagMessage builds on both. The scripted-receiver target has identical copies. The seed writer has its own U32, and its Frame puts together two hand-written U16 values, length then type, instead of calling WriteHeader. That version only matches while the header layout happens to agree with that byte order. Keeping the helpers apart is the source of the drift.

I'm moving Frame and U32 into the shared fuzz header as inline functions in veltonet::fuzz, built on Message's writers. Then I'm deleting the local copies here and in the other target. This file then takes the names from that namespace, and the seed writer pulls them in with using-declarations. U16 stays local to the seed writer because it still has other callers. A test should pin down that a seed and a fuzz input built for the same type and body give identical bytes.